When a report run ends without producing a last page, because it was vetoed, failed or cancelled, the standard preview only finds out by polling whether the application has gone idle and asking the report whether it is idle. That guess is indirect, and it depends on the printer's master being a particular kind of object. The preview should learn that a run is over from the printer itself, and only then offer its finished actions.

Right now the preview window hooks the event dispatcher's aboutToBlock signal. Each time the application goes idle, it asks whether the printer's status is no longer StatusBusy and whether the master, cast to TRepPrinterMaster, reports Idle(). Only then does it disconnect and call OfferFinishedActions. The test reflects this. It builds a Master that derives from TRepPrinterMaster with a settable idle flag, and it waits for input twice. This ties the preview to the report's type and to event-loop timing. The report knows exactly when a run ends, so it should announce that. The printer can carry a run-ended notice to its client, and the preview reacts through an OnRunEnded callback that calls OfferFinishedActions. With that in place, RunIsOver, SettleWhenRunIsOver and FIdleWatch all go away.

The test no longer needs a master for this case. A bare TRepPrinter is enough. The test first checks that merely waiting for input leaves LoadReport disabled. Then it calls AnnounceRunEnded, processes events, and expects LoadReport and PrintSetup to be enabled. Print stays disabled because no pages were stored, and I also want SaveReport checked as disabled. The Master helper drops its TRepPrinterMaster base and its idle flag, since only the closed-notice test still uses it. On the report side, every way a run ends, including throwing, has to send the notice once the report is already idle.